The read-fault test hook can only make a file fail from a given byte to its end. Tests need a failing stretch in the middle of a file: a bad region of a given length followed by readable bytes. This would let one corrupted pack entry be tested while the rest of the archive still loads.

Right now setReadFault stores a name and an afterBytes count, and readFault hands back only `after`. The read wrapper treats that count as a limit: every read at or past it fails with EIO. So "after N bytes" always means "to the end", and a single bad entry in a pack such as data000.bar cannot be faked while later entries still load. I am adding a length, `bytes`, to the state, the setter and readFault. Its default is UINT64_MAX, so existing callers keep the fail-to-end behaviour. reset() has to clear the new field, and start() has to carry it over the same way it carries the name and offset.

In the stdio wrapper, `after + bytes` is turned into a half-open range from..to, clamped at UINT64_MAX so it cannot overflow. Reads before `from` are cut short at `from`. Reads at or past `to` go through whole. A test should fail a single entry, found by walking the pack index, and confirm that the run ends only when that entry is read.